A window whose saved size and position come from a larger screen, or that sat partly off the edge, reopens partly out of reach on a smaller screen. It should reopen whole, inside the screen's available area, so its edges and controls can be reached.

Today only `MainWindow::keepOnScreen` keeps a window reachable, and only when zooming in. It moves the window back inside `availableGeometry()`, using the frame size, but it never shrinks it. When a window's geometry is restored on reopening, nothing probably clamps it. A window stored larger than this screen can't be fixed by moving alone. So the fit has to shrink the window as well as move it. I want that logic in one place that the main window and other windows can share, rather than copying the private `MainWindow` method. I'll move it into a shared widgets helper and call that helper from `zoomIn` too.

Frame margins are a catch. Before a window is shown, its frame geometry is probably no bigger than its geometry, so a fit done at restore time can only be trusted for the content area. The test should pin that down. It sets a geometry with its top-left corner at the screen's centre and 300 pixels larger each way, closes the window, which probably saves that geometry, and reopens `full.vrk`. Then it checks that the available screen area contains `geometry()`, not the frame.